The sources are not formatted consistently. Some helpers and macros are packed onto one long line, while others are wrapped by hand to a narrow width. Trailing comments and access specifiers also drift from file to file. Running the project's formatter over the tree therefore produces a large pile of unrelated edits, and these bury real changes in review.

I want the headers, the VM and string code, and the library test helpers brought in line with what the formatter emits, so that a later formatter run reports nothing. No behaviour may change.

In this header six of the value-setting macros are written as one-line do-while(0) blocks. That covers setnvalue, setbvalue, setpvalue, setgcovalue, setthvalue and settsvalue, each of which declares a local TObject* i_o and assigns tt and value. The other files touched alongside are wrapped differently. runtime_check and Protect in the VM have their continuation backslashes aligned to a narrow column. luaD_checkstack is hand-split at about 80 columns, and incr_top is a single braced line. The test helpers N, B, S, W, T and None are one-liners. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that the code was never run through the formatter with the project's settings. I won't tweak a few spots by hand. I'll take the formatter's output verbatim for each file. That is the only way to make a later check come back clean, and it keeps anyone from arguing over hand-chosen wrapping.

For the macros, the formatter's output puts one statement per line inside the do-while(0), with the backslashes pushed out to the right edge of the formatter's column limit. The expansions are token-for-token the same. setgcovalue still uses static_cast<GCObject*>, setthvalue still uses reinterpret_cast, and settsvalue still copies the kind from i_s->tt. So every caller behaves exactly as before, and the do-while(0) wrapper keeps the macros usable as single statements after an unbraced if. One small oddity is that fb2int comes out as ((x)&7) with no spaces around the ampersand. The formatter probably can't tell a binary and from a unary address-of after a parenthesised macro argument. It is only whitespace, so I'll accept it rather than fight the tool with an off/on guard.

Elsewhere the same rules apply. Trailing comments on consecutive lines get aligned, as in call_binTM, get_compTM, luaV_strcmp and luaV_equalval. Short if bodies that fit within the width are joined onto one line, as in growafterinsert. The one-line if/else pairs in the test printer are split. The protected specifier in LibTest moves to column zero. I need to go through each touched file to confirm that only whitespace and line breaks differ. Comments such as "any value of that type" stay attached to the right helper, even though they now trail the closing brace.

The risky spots are multi-line macros. A stray character after a backslash, or a lost backslash, would silently end the macro early. luaD_checkstack is an unbraced if with no else, so I need to check that its condition and the luaD_growstack call still form the same statement. incr_top still wraps that check in braces with the top increment.

To check the work, the project should build cleanly and the existing library tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That last check is what protects the outcome from quietly drifting back.